On Windows, every divovod message that names a file shows its path with doubled escapes. For example, `C:\games\ep1.dat` comes out as `C:\x5cgames\x5cep1.dat`, because the text is sanitised for the terminal and that step also escapes backslashes. This affects errors, "wrote …" lines and the config report, so users cannot read or copy-paste the paths the program tells them about. Messages the program composes itself should keep backslashes as typed, since they are the folder separator. Control characters and malformed UTF-8 should still be escaped. Text that comes from inside files should keep its current escaping.

Today every diagnostic in the extract command that names a file goes through terminalText before it reaches err or out. That includes the refusals in checkTargets, the folder failure in makeOutputDirectory, the write failures and "already written / not tried" summary in writePictures, and all the episode-open, manifest and "wrote" lines in runExtract. The other commands do the same. terminalText escapes control characters and bytes that are not well-formed UTF-8 as \xNN, and it also escapes the backslash. Stored text needs that backslash escape so that a literal backslash cannot pass for one of our escapes. A line that names a Windows path is the wrong place for it, because every separator turns into \x5c.

The cause is one function serving two kinds of text. It handles text read out of an episode or manifest, where the backslash rule matters. It also handles the program's own sentences built around user-supplied paths, where the rule damages the most common character in the message. Dropping the backslash escape from terminalText would weaken the display of stored text. Stripping or rewriting separators at each call site would scatter Windows knowledge everywhere. So I split the behaviour. The existing loop becomes an internal escapedText with an escapeBackslash flag. terminalText keeps calling it with true, so stored-text output stays byte-for-byte the same. A new messageText calls it with false. The declaration's comment says why the two differ, so the next person picks the right one.

The edit to this file is then a plain substitution: every place that composes a "divovod: …" message or the "wrote" summary switches from terminalText to messageText. The same swap applies in the readSide helper, runShow's open error, the import report, the option-form write and "wrote" lines, palette loading, the settingsProblem and cannotOpen helpers, the build loop, and runConfig's config and palette lines. Some of those messages embed a problem string from episodeProblems or a notWrittenWhy reason. If any of them quotes bytes from the file, I should check that it escapes them itself. Otherwise a raw backslash from file content would now pass through unescaped. Control characters and invalid UTF-8 are still escaped either way, so nothing dangerous reaches the terminal. The only risk is a backslash that reads ambiguously. JSON output and show's listing of stored fields stay on terminalText and jsonText.

On edge cases: a backslash followed by "x5c" in a real filename now prints literally. That is the point, since the message shows the name as the user typed it. Multi-byte UTF-8 in paths is unaffected. A stray 0x80 byte still becomes \x80. Embedded newlines or escape sequences in a hostile filename are still neutralised, because the control branch does not depend on the flag.

Tests should pin both directions. messageText of "C:\dir\a.bmp" returns the input unchanged. terminalText of the same string still escapes each backslash. Both escape a control character such as ESC and an invalid byte identically. At the command level, an extract into an output folder whose path contains backslashes should report "wrote" with the path intact. A failed open should name the file with its separators readable. Existing expectations that contain \x5c in message lines need updating; any in stored-text output must stay.

Reformatting a couple of the continuation lines is only clang-format reacting to the shorter name.